Writing today's gains ranking report can leave the Gains folder in a mixed state. The report is four files: three sorted lists and a text file. Each is replaced on its own, and any write error is silently ignored. If something fails partway, the folder can hold some new and some old files, or no text file at all. Another writer in the data folder can also interleave with this one. The caller never learns that anything went wrong.

The report should be replaced as a whole or left untouched. It should be written only while this process owns the data folder. Any failure should come back to the caller with a reason. After a failure, the buy list should not go to the delegate and no report should be opened.

Today `writeGainsRankingReport` writes the five-day sort, the buy list and the ten-day sort through `writePropertyList`. It then removes the text file and writes it again with `writeFileAtomically`. Each file comes out whole, but the set does not. A failure after the first list leaves a report that mixes old and new files, and the removal of the text file leaves a gap even before its replacement is tried. `sortHuShenGainsForText` then always hands `report.buy` to the delegate, opens the text through the workspace and returns the path, whether or not anything was written.

Per-file atomic writes cannot fix this, because the problem is about the four files together. I will stage all four in one `StagedFileSet` in the Gains folder (the text file's parent). Each file is added by its bare filename, lists through `writeList` and the text through `write`, and `promote()` returns a failure string or nothing. The header promises that the old report is then replaced whole or stays whole. The sector reports elsewhere are moving to staging as well, so the two will match. `writeGainsRankingReport` will return that optional failure, and its contract will say that the caller holds the data folder's lock.

In `sortHuShenGainsForText`, I will take `DataFolderLock::ofDataDirectory()` in a tight scope around the write only. If the lock is not held, I return `lock.failure()` without touching any files. If promotion fails, I return that failure. Only after the lock is released do the delegate call and `Workspace::openFile` run, so UI callbacks never run under the lock. The return type becomes `GainsReportOutcome`, holding the report path or a failure. Callers that used the returned path probably need updating to read `report` and surface `failure`; that still needs a look.

Tests should pin down four cases. On success, all four files are replaced together. If staging or promotion fails while an old report exists, all four old files stay as they were and a failure string comes back. If the lock is held elsewhere, the result carries a failure, no file changes, the delegate sees no buy list and nothing is opened. On success, the outcome's path equals `files.text` and `failure` is empty.